The Win32 platform aggregate does not give callers any way to reach session-level operations. Code that needs session information or control on Windows has nowhere to get it through the shared Platform object. A Windows-backed session service should be exposed alongside the existing services.

Win32Platform holds its concrete services in a Parts struct: profile, registry, system, accounts, files, shell, messages and processes. The constructor builds a Platform by passing references to each of these members in a fixed order. The Platform interface is probably gaining a session dependency, so it needs a concrete Win32Session to bind to. I'm adding that as another member of Parts, next to the others, and passing parts_->session as the last constructor argument. Building a separate object outside Parts would break the pattern where Parts owns the lifetime of everything Platform refers to.

The argument order has to match Platform's constructor, which still needs a check. The member also has to be declared inside Parts, so it is constructed before platform_ takes its reference. The Platform header, the Win32Session implementation, and any other platform backends that construct Platform will probably need matching updates. A test should confirm that the session accessor on the Win32 platform returns the Win32 implementation and that the object stays valid for the platform's lifetime.